Drawing a group of puzzle pieces blends every covered pixel of every piece on every frame. Yet most of a piece's mask is fully inside (byte 255), and the result there depends only on the source pixel. Redrawing pieces should cost less, mostly a copy for the opaque interior. The output must stay exactly as it is today, including after a piece is turned.

Today `drawGroup` calls `blitAlpha` for each member with its `pixels` and `mask`. In the AVX-512 path, a fully opaque block still loads the source and runs `opaqueBlend` on it, which drops each non-zero channel by one step. Only the partly covered blocks actually need the destination. Because that full-factor result depends on the pixel alone, I can compute it once per piece and store it as `opaquePixels`, in the same layout as `pixels`. Drawing then copies from it through `blitAlphaPrepared`, and results match. I keep the buffer optional on `Piece`: when it exists, `drawGroup` uses the prepared blit, and otherwise it falls back to `blitAlpha`. That way, pieces built somewhere that never prepares them still draw correctly. Which load paths should call `prepareOpaquePixels(Piece&)` still needs a look.

Two places must keep the buffer in step. `turnPieceBlocks` rewrites `pixels` and swaps width and height, so a stale `opaquePixels` would draw the wrong image. I rebuild it after the swap, but only if the piece already had one. `destroyPiece` must reset it along with `pixels` and `mask`. A test should check that, for the same piece, `blitAlphaPrepared` writes byte-for-byte what `blitAlpha` writes, at partial and full mask values. It should also check this after a quarter turn, on non-square pieces, and for pixels where a channel is zero.